Exporting a large detector's picture to PNG is slow. Qt's PNG writer deflates on a single core and picks adaptive row filters, so even at its fastest zlib level the export takes several times longer than it needs to, and the file comes out larger. PNG export should be much faster on big pictures and its files no larger. It must stay lossless: the file has to hold exactly the rendered pixels, including the red marks and the transparent margin around the export rectangle. Other formats should behave as they do today.

Today exportRaster encodes every format through QImageWriter into a QBuffer. For PNG it sets the quality to 80, which Qt maps to zlib's fastest level. The comment there claims this is about four times faster than the default level, for a file of about the same size. The remaining cost is Qt's own encoder: it deflates on one core and applies adaptive row filters. On a large detector's picture those filters cost time and, on this kind of content, give a larger file. I can't tune either of those through QImageWriter, so PNG needs its own encoder. I'll add a png_writer module with encodePng(image) returning a QByteArray, and leave other suffixes on QImageWriter.

Since the encoded data is now a QByteArray in both branches, the non-PNG path writes into a QBuffer wrapped around that array. writePictureFile then receives the array directly. The new encoder has no error string to report. I'll treat an empty result as an allocation failure and report "not enough memory to encode the picture", which keeps the rule that a refused picture leaves no file behind. I'll write rows unfiltered, with filter byte 0, as 8-bit RGBA so the transparent margin survives. The deflate work can then be split across cores, probably in independent chunks concatenated into IDAT.

The test has to show that nothing is lost, and checking against the encoder's own output would prove little. I'll export the same striped frame twice, with the same export rectangle, mark value and contrast. The first export goes to .png and the second to .png.xpm, so Qt's lossless XPM writer renders the same pixels. Both should decode to 70×50 and match pixel for pixel. The top-left pixel must have alpha 0, and a pixel inside the block of zeros at the frame's corner must be pure red.

To pin down the row format, the test walks the chunks after the 8-byte signature, joins the IDAT payloads and inflates them. It does this with qUncompress, prefixing four zero bytes for the expected length. The result must be exactly height × (1 + 4·width) bytes, which confirms four bytes per pixel. Every row must start with filter byte 0.